The long-feature crease polylines on the wireframe page are built on a background worker. After a geometry or edge-angle change, the overlay and the build count are not up to date until an event-loop round trip. This makes the preview and the automation tests timing-dependent. I want the long features built at once, on the interface thread, whenever they are stale. Then the preview, export and counts are current as soon as a command returns.

Today the controller holds a second LatestJob for the long features. updateLongFeatures returns false and submits a snapshot build unless the caller passes now=true. refreshPreview draws a zero-length secondary overlay until longFeaturesBuilt lands, bumps longFeatureBuilds_ and schedules another preview. Generation counters guard against stale results, and isBuilding also has to check the second job. The lattice build justifies a worker; the crease build probably does not, because export already forces it synchronously.

So I will drop longJob_, its key, the generations and the timestamp, and the async start and finish functions. updateLongFeatures becomes void and always builds when stale. When announcing, it shows the build status and processes non-input events so the message paints. refreshPreview then computes the overlay count directly, export calls it without the extra flag, and the destructor stops detaching the long job. The test should check that eight secondary segments exist right after the preview, with no waiting. It should also check that longFeatureBuilds reads 2 immediately after onEdgeAngleChanged.